The system.cfg editor window can only be loaded and saved with the mouse: the Load and Save buttons take no keyboard focus and nothing explains them. Keyboard users need Ctrl+O to load and Ctrl+S to save, and Ctrl+S should do nothing until saving is possible. The buttons should also get tooltips that mention these keys.

Right now BuildBar creates bLoad and bSave and connects their clicked signals, wrapped in Guarded, to bLoadClick and bSaveClick. The buttons take no focus, so the keyboard cannot reach them at all. I'll keep BuildBar's job the same and have it finish by calling a new BuildKeys. That method sets the tooltips from constants in the captions header, next to kLoadCaption and kSaveCaption, and it creates two window-level QShortcuts on the form, Ctrl+O and Ctrl+S. Their activations route through Guarded into the same click handlers, so the keys and the buttons share one code path. Tabbing focus to the buttons would be the other way to do it, but it would change how the bar behaves.

The edge case is Save. Before a file is loaded the button is disabled, but a shortcut doesn't know that, so the Ctrl+S handler checks bSave->isEnabled() first. A test should pin several things: the exact tooltip texts; that Ctrl+S before any load shows no box; that Ctrl+O opens the dialog and loads the file; and that Ctrl+S after an edit writes the file and reports "File saved.". The test probably has to reactivate the window after the dialog, because the offscreen platform doesn't give focus back on its own.